Today a port given as rfc2217://HOST:PORT is rejected before any connection, with a message saying only socket:// is supported. Meters behind serial device servers that speak RFC 2217 therefore cannot be used. With socket:// the server's own line settings hold, and they may not be 57600 8N1. Opening an rfc2217:// port should connect, set the server's line to the meter's speed, and carry the same exchange as a socket:// port. A server that never answers the COM-PORT-OPTION negotiation, or refuses it, should be reported promptly with the server's name, and the port should stay closed.

Right now OpenNetworkLocked parses the URL, and when the kind is Rfc2217 it stops with an Address fault and EPROTONOSUPPORT saying the scheme is not supported yet. I want rfc2217:// to take the same TCP connect path as socket://. After connecting, the open should negotiate the COM-PORT-OPTION with the baud rate that Open already receives, so OpenNetworkLocked needs baudRate passed in. The telnet framing goes into a codec object held by the port. The negotiation is a loop that sends whatever the codec wants to send, polls for the reply, and feeds what arrives back into the codec. It ends when the codec is no longer negotiating. If any step fails, the socket has to be closed again so the port is not left half open.

There are several edge cases. A server that accepts the connection but stays silent must not hang the open, so I bound the whole negotiation with kTcpConnectTimeoutMs against a steady-clock deadline. On timeout it fails with a Network fault naming the endpoint: "no answer to the COM-PORT-OPTION (RFC 2217) within 3 s". A read of zero, or an error other than EAGAIN or EINTR, means the server closed the connection while the line was being set. A server that answers DONT to option 44 puts the codec in Refused, and that is reported as "the server" plus the codec's refusal text. Any data that arrives during the negotiation is dropped, so the port starts with an empty input queue the way a device does.

The test should pin down both failures against a listener from the test itself. For the silent server, Open fails after roughly three seconds with the no-answer message. For the refusing server, which sends IAC DONT 44, Open fails with "the server refused the COM-PORT-OPTION" and the Network kind. In both cases IsOpen stays false. The file header comment should mention this case. The CLI help text should also describe rfc2217://, and an end-to-end test against ser2net should show the line really being set.